The local server listens only on IPv4. On many systems "localhost" tries [::1] first, so another program can take that port on the IPv6 loopback and answer the viewer's requests in our place. Callers need a way to have the server also listen on [::1] at the same port. If the system has no IPv6, serving on IPv4 alone is fine. If another program already holds that [::1] port, the start should fail. Separately, a client that sends a byte now and then keeps its slot open forever. Callers need a configurable limit on how long a whole request may take to arrive.

Today `runServer` builds its wait set with the single `listenSocket` at index 0. It starts `readCount` at 1, walks the connection entries from index 1, and calls `acceptConnection` when entry 0 is readable. `acceptConnection` itself accepts on `server->listenSocket`. `finishLoop` and `stopServer` only know that one socket. The only per-slot bound is `now > slot->expiresAt`. Every byte received renews that value, so a trickling sender never reaches it.

For [::1] I'll open a second listener, `listenSocket6`, rather than reworking the IPv4 one into a dual-stack socket. That keeps `netListen` and its bind address untouched. The new helper in the net layer can tell "no IPv6 here" (`NET_NO_IPV6`) apart from "port taken". `startServer` first binds IPv4, because the port may be chosen there, and then asks for [::1] at `boundPort`. If it gets 0, it stores the socket. If it gets `NET_NO_IPV6`, it carries on with IPv4 only. On any other result it closes the IPv4 listener, frees the slots and returns -3. That matches the existing failure return just above it. I reset `listenSocket6` to 0 up front so a leftover value can never be watched.

In the loop I place the listeners first and record how many there are in `listeners`. `readCount` starts from that count, the connection pass starts at index `listeners`, and `watchLimit` grows by one to make room. `acceptConnection` takes the listener as a parameter, so each readable listener gets its own accept. Peer addresses from [::1] come back as 127.0.0.1 from `netAccept`, so anything keyed on the peer should keep working. `sendForbidden` now takes the server because the fixed pages may carry the extra answer headers, so the denied-connection path passes it along. Shutdown closes and zeroes `listenSocket6` under `listenerLock`, and `stopServer` interrupts it too. When it is 0, `netClose(0)` and `netInterrupt(0)` get called. That is probably harmless, but I want to check that those calls tolerate 0.

For the trickle problem, shortening `expireTimeout` is the obvious lever, but it measures idleness. Cutting it would also end slow but legitimate transfers and keep-alive waits. What I need is a bound fixed at accept time: `requestTimeout`, measured from `slot->connectedAt`. It applies only while the slot still has `FLAG_RECEIVING`, so responses that take long are unaffected. A value of 0 switches it off, so existing callers keep their behaviour. I'll put the test in a small `requestOverdue` helper. It runs right after the `expiresAt` check, logs its own message, counts toward `expiredCount`, and closes the slot the same way.

Edge cases to watch. The check uses strict `>`, so a request finishing exactly at the limit still passes. A slot that has left the receiving state is never cut by this check. Start-up failure on the IPv6 side must leave `listenSocket` 0 and `slots` null, as the other failure paths do. Both listeners can be readable in the same wake-up, and each one must get an accept. Beyond this file, the config struct gains the two fields and the option flag, and the launcher has to opt in and set its timeout.

Tests should cover these cases. With the option on, a client connecting to [::1] is served, and one connecting to 127.0.0.1 still is. On a host without IPv6, the start succeeds. With [::1] at the port already held, `startServer` returns -3 and frees its slots. A client that drip-feeds header bytes is closed soon after `requestTimeout`, even though `expiresAt` keeps moving, while `requestTimeout` = 0 leaves it alone. `stopServer` must still end the loop promptly when both listeners are open.